The hold-count bookkeeping for profiles (which files the cache is told to trust through Platform::HoldProfile) lives with the profile write rules and editing helpers, even though only the cache uses it. It should sit with the cache code so the rules stay about rules, with no change in behaviour.

Right now ProfileHolds is declared in the rules header, next to CheckProfileWrite and EditProfile. Its Change and Held are defined in the rules source, which pulls in <algorithm> only for it, while the rules header pulls in <vector> for it. ProfileCache::Hold calls holds_.Change, so the rules module carries state that belongs to the cache. I am moving the class into the header that declares ProfileStore, right after it. That header already includes profile_rules.h, so the cache still sees the rules. The two method bodies go into the cache source along with the include of <algorithm>, and the include of <vector> moves into the header that declares ProfileStore. I am not putting it in a shared utility header, because nothing else uses it.

The logic stays exactly as it is. A path with no entry gets a count of 1, and each further hold adds one. Each release takes one off, and the entry is erased when the count reaches 0, so Held is true only while some hold is still open. Releasing a path that was never held does nothing. Paths are compared as given, with no normalising. Any other code that reaches ProfileHolds through the rules header probably needs its include checked. Tests should pin down nested holds, unbalanced releases, and that two spellings of the same path count as separate entries.